The code that starts an operation (fill in its name, arguments, session and whether it needs a session, then start it) is written out by hand in several places. The history sync used after joining a channel or opening an IM is duplicated across two files. They should exist once and be shared, so the copies cannot drift apart.

Today each caller builds an OperationSpec field by field and hands it to StartOperation. That happens in the configuration's RunOpenOperation, in Auth::PostLoginRequest, in the director's RunDirectorOperation and in Director::DisconnectFromIMServer. The history fetch also appears twice with the same body: once as a free function next to RunOptimisticJoin and once in an anonymous namespace in the IM manager. The body calls service.History and, on success, adds the messages to the session cache. I want one inline RunOperation in the detail header and one inline SyncHistory beside it. The callers then switch to detail::RunOperation and detail::SyncHistory, and the local copies of SyncHistory go away.

RunOperation makes needs_session an explicit argument rather than a default. That is because DisconnectFromIMServer passes a real session but still says false. Its comment, that closing what is not open succeeds, has to stay at the call. Open operations pass nullptr and false. RunDirectorOperation passes true, which is probably the spec default it relied on before; that is worth checking. Behaviour should stay the same, so the existing operation and join/IM tests should pass unchanged.